Writing each merged line still touches more distinct code pages than it should. The unit lookup on that path, and the C library write call with its own bookkeeping, both add to it. Line output should keep the same behaviour while touching fewer pages per line.

Today `slot` and `connection_for_io` carry `[[gnu::hot]]`. With GCC this typically moves them into a separate hot text section, away from the neighbouring functions in this file that they work with. `slot` records `units_thread` and scans `known_units`. `connection_for_io` calls `slot`, returns early when the connection is already connected, and otherwise checks the unit against `console_output_unit` and `console_input_unit`. Grouping them with the other hot functions probably makes the per-line path jump between the hot region and this file's ordinary text. Dropping the attribute keeps them next to their callees. I prefer that to tagging even more functions hot, which would only move the problem. The comment above `slot` still describes the attribute and needs another look.

In the host file layer, `HostFile::write` goes through `::write`. Once a second thread exists, that wrapper is a cancellation point with its own pages. On x86-64 Linux I issue the write request directly, set `errno` from a negative result, and keep the existing EINTR retry. Sanitizer builds keep the wrapper so their interceptors still see the call. Tests should pin down that bytes, short writes and error codes behave as before. The attribute change itself has no observable behaviour to test.